The accessibility test for the three windows has grown beyond its job. Besides checking what screen readers see, it also presses each link and checks which page opens, which the window-chrome test already covers. Several of its expected names are taken from the links code under test, so a wrong banner or home-page text would still pass. The window title is written out by hand with its version number in more than one place, and set-up and tear-down are copied between test files. Each test should own one concern, with expected text drawn from the design.

Today the accessibility test builds a fresh set of fake seams in `init`, creates the entry, result and About windows, and in `cleanup` destroys leftover windows, drops the seams and verifies that no top-level widgets remain. The chrome test does nearly the same thing but in a different order: it checks visible windows before resetting the seams, and it creates its seams lazily inside `shownWindow`. Two hand-rolled copies of the same bookkeeping will drift apart. I want one shared fixture that both files start in `init` and finish in `cleanup`, so that the leak check and the seam lifetime are defined in one place. The chrome test also gains an `init` for this, and its show-and-activate dance moves into the fixture.

The second problem is what the expected values are compared against. The `controls` rows for both `Label61` links use `modHelp::DiscussionBoardBanner()`, and About's `lblHomePage` uses `modHelp::HomePageInvitation()`. Both come from the code being tested, so if someone breaks the banner wording, the window and the test change together and nothing fails. The design header already supplies `CoBrandText`, `FullBrandText` and the `Opens…` descriptions. The banner, the home-page invitation and the window title belong beside them as design constants, and the test should compare against those. Once that is done, this file no longer needs `links/modHelp.h` at all.

The title "Amorial v1.20" is written out twice: once for About's `Label2` and once for the result window's accessible name in `resultIsReadWhenTheWindowOpens`. A version bump would mean hunting for string literals. Using one design-side `WindowTitle` keeps both checks tied to a single expected title. That title comes from the design, not from the program-info value the windows are built with, which would just repeat the tautology. The chrome test stops comparing against `programinfo::WindowTitle` in the same way and checks title and icon for every window in its new `titleAndIcon` case.

The third problem is overlap. `pressingALinkOpensItsPage` fires the accessible press action on every link in all three windows. It then checks that exactly one URL was opened and that no information box appeared. That is link behaviour, which the chrome test's `linksOpenTheirPages` exists for. I am removing the case here and updating the header comment to say that what pressing a link opens belongs to the chrome test. Before dropping it, I still need to confirm that the chrome side covers every row this one did. That means the About window's `lblHomePage` and `Label5`, and the press going through the accessible action rather than only a mouse click. If either is missing there, I will add it there.

Some things the accessibility test keeps doing on its own. The `controls` rows still say each link has role `Link` and a description of where it leads, so a screen reader user is still told that these are links. The label-buddy checks and the scale-two sharpness checks are untouched. The `optional` include and the direct `Fakes.h` and `WindowChecks.h` includes go away because the fixture owns them.

Tests should pin down a few things. Every accessible name is checked against design text and not against production helpers. The result window still announces the title and the sign description when it opens, with focus on `cmdExit`. The fixture's finish still fails when any top-level window survives a test, in this file and in the chrome test.